The dialog tests for the file operations (the copy/move destination chooser, rename, serial rename and extended copy) repeat checks that the core tests already own. Examples are which name a copy takes when the destination already has a file, how a JPEG source is decoded, and how the serial rename treats printf-like text in a pattern. Each repeated rule then has to be kept up in two places, and the dialog tests get slower and harder to read. The dialog tests should cover only what the dialogs themselves decide, plus one full run through each dialog.

Today `copyRunWritesSizeTurnAndName` is a table that varies, besides the clicks, fields and sizes, three more things: the source file name, the files already in the destination, and the name expected to be written. One row starts from a JPEG made with `jpegSample`, puts an `a.bmp` in the destination first, and expects `a_1.bmp`. That row tests the extended copy's rule that a name never replaces an existing file, and the core already has `NamesNeverReplaceAFile` for that. It also sends the JPEG decoder through the dialog, which is core ground too. The dialog adds nothing to either rule. It only passes the options on.

What the dialog does decide is which options its controls produce. That means the size radios, the size and aspect checkboxes, the width and height fields, and the turn. So I keep the rows that vary the clicks: the plain copy, the given size with `SizeCheck` and `GasituCheck`, `SizeRadio2`, and the turn. I drop the source, existing and written columns. Every row then writes `a.bmp` from a gradient bitmap and checks one file in the destination, at `dst / "a.bmp"`. The condition for the pixel-exact comparison becomes just "no clicks". It used to also require a `.bmp` source, but now every source is a bitmap. With no JPEG rows left, the `CodecSamples.h` include has no use, and it goes. I still need to check that nothing else in the file calls `jpegSample`.

The serial rename table has a row with the pattern `%s\%d`. It checks that printf-like sequences come through literally as `%s7%d.jpg`. That is a property of how the name is built, not of the dialog. It is probably covered in the core rename tests, and I should confirm that before removing the row. The other rows stay: the missing backslash message, and the file that cannot be renamed and leaves the first file untouched. Those are about what OK refuses and what the dialog reports.

I could instead keep the dialog rows and delete the core ones. But the core tests run without a window, run faster, and can list many more cases cheaply, so the rules belong there. The header comment should say this split plainly: the rules are tested in the core, and the dialog tests check what the dialogs decide plus one run through each. A reader then knows where a new case should go. The same trimming applies in the thumbnail, extended copy and grid tests, where rows that add nothing beyond their neighbours come out.

There are a few edge cases. The first row has no clicks, so its `RowTrace` text is empty. That still tells it apart, because it is the only row with no clicks. The pixel-exact check on that row still proves that a plain copy at original size leaves the bitmap unchanged. The `{3, 3}` row under `SizeRadio2` still yields `{1, 1}`, and the turn row still yields `{40, 80}` from `{1000, 500}` with a width of 80. Those expectations do not move.

After the change, the tests should still establish that each click combination is accepted with no message box. They should show that exactly one file appears in the destination with the expected width and height, and that an untouched copy matches its source pixel for pixel. For the rename dialog, they should keep pinning the exact refusal texts, the names each file gets, and the index where renaming stops.